The trailing comments on the `we_app` struct fields are not aligned. The override slots and the lifecycle flags each have comments that start in slightly different columns, and the field names vary in length. Elsewhere in the project, several lines run past the column limit the formatter is meant to enforce. The source should look as the project's formatter would leave it, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In the `we_app` struct, the override-slot comments sit in uneven columns. `validateStreams`, `cryptoInit` and the stream overrides line up with each other, and `pcscOverride` and `keyStoreOverride` align further right. The lifecycle flags have a similar problem. `sessionTableReady` and the bools after `adapter` start their comments one column left of `adapter`'s. This looks like hand editing: a longer field such as `we_pcsc_adapter* adapter` was added, and its neighbours were not re-padded. The formatter aligns consecutive trailing comments into a single column per block, so this header probably fails a format check.

The fix is whitespace only. Within each contiguous block of fields, every trailing comment starts in the column the formatter picks from the longest declaration. I am not renaming or regrouping fields to shorten the padding, because that would be a real change dressed as formatting. The comment text stays word for word.

The same formatting pass also wraps lines that run past the width limit in the sibling sources and tests. Examples are the `validateStreams` and `keyStoreOverride` ternaries, the `we_watcher_start` condition, and the regex and raw-string pieces in the card tests. In the `card_script` raw strings, only the C++ concatenation breaks between `+` and the next literal. The JSON text inside each literal stays the same, so the script the test feeds in is unchanged.

Nothing about behaviour should move, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.